On desktops with a text scale above normal (higher screen resolution, GDK_DPI_SCALE, Xft.dpi), the controls' text grows but the calendar and the own-plan editor's preview still draw at the unscaled point size. The calendar text should grow with the desktop's scale, like the rest of the window.

The own-plan editor's preview in OwnPlanEditor::PaintPreview builds its Canvas from context_.state.FontDescription(). That is the program font as the settings hold it, with no account of the screen's resolution. The main window is being changed to read the screen resolution, store it as a text scale in the state, and measure and stamp the calendar with a screen-scaled font description. If the preview keeps the plain description, its text comes out smaller than the calendar it imitates. So the preview should take the same screen-scaled description the main window now uses.

I keep FontDescription() itself as it is and do not scale it. It stays "as the settings hold it", which is probably what gets saved and shown in the font chooser. Only drawing needs the scaled size. A test should check that with a text scale above 1 the preview's text height follows the scaled size and matches the calendar's row height. With the default scale of 1.0 it should look the same as before.